When the program is killed or the power fails in the middle of appending a record to an archive, the archive can end with a torn last line that has no line end. Today the next start leaves that piece in place, so it gets read as a bad record or has new records glued onto it. Starting the program should deal with such a line before anything reads or adds to the archive, keep its bytes rather than lose them, and tell the user what was done. Separately, a missing temporary folder should not stop the archive startup work.

At startup, Main finishes an interrupted restore with CompletaSostituzioneInterrotta, removes interrupted writes in the program folder, then removes interrupted writes in the temp folder, and then calls SistemaArchivi, all in one try block that catches platform::FileError. Nothing there looks at a torn last line. The temp-folder cleanup also sits in the same try, so if tempFolder throws, SistemaArchivi is skipped, and so would be any new archive step placed after it. Only the restore result is turned into a Messaggio.

I will call the new archives::TogliRigheInterrotte on the program folder after CompletaSostituzioneInterrotta and before SistemaArchivi, since its contract requires that order. I will move the temp-folder cleanup into its own try with its own FileError catch, so a failure there no longer cancels archive repair. Both optional Esito results are shown in order, each as vbExclamation when errore is set and vbInformation otherwise. Repair happens at start rather than in each reader, because every later reader and appender then sees a clean file. The restore check now uses the same per-line rule, so a test should pin a backup whose last line is torn to the "ha 13 campi invece di 28." message. SalvaArchivi's handling of a torn line still needs a look.